The Win32 and Qt front ends each hard-code their own copy of the caption font (Century Gothic at 9 points) and the control and menu captions. The two can quietly drift apart. Both front ends should take these captions and this font from one shared definition, so they always show the same text in the same font.

Today MakeFont builds the caption font from kCaptionTypeface and kCaptionPoints, which live in a Win32-only header. The Qt side repeats "Century Gothic" and a point size of 9 as literals, and both frmMain files spell out most captions inline. Nothing ties the two copies together, so a change to one front end never reaches the other. I'll move the typeface and point size, along with the frame, button, label and menu captions, into an engine-level captions header under an engine::caption namespace that both front ends include. I prefer this to pointing Qt at the Win32 header, because the engine is the layer both front ends already depend on.

In this file MakeFont only needs the new include and the new names. The lfHeight arithmetic and the Widen conversion stay as they are. The old constants come out of the Win32 header so that no stale duplicate is left behind. Because the Win32 menu needs "&" access-key markers, its captions get their own mnu entries and don't reuse the button text. A useful test would check that the shared constants keep the current values, "Century Gothic" and 9, so that the refactor doesn't change what either front end draws.